When a closed-day receipt is edited, the dialog that asks for the reason accepts anything. An empty or too-long reason is only rejected after the dialog has closed. The dialog should check the reason by the same rule while it is still open, so the user can fix it right there.

This header already declares checkReason. It trims the reason and returns nothing, with *error naming `what`, when the reason breaks the rule, and kMaxReasonLength is 200. The edit path in ReceiptEntryPage::btnEditClick calls prompter().askText with only a title and a label. Any text is accepted until deleteReceipt or the save step rejects it later. I want askText to take a validator. For that I declare reasonCheck(what), which returns a std::function<QString(const QString &)>. It gives an empty string when the reason will do, and otherwise the message. That means including <functional>.

I build the validator on checkReason rather than copying its rule, so the dialog and the store can never disagree. The prompter's askText probably needs a new optional parameter, and the delete path should probably pass a validator too. A test should confirm that reasonCheck returns empty for a valid reason and returns checkReason's message for a blank or over-length one.